Text in the launcher is drawn at whatever size the layout asks for, such as 12 × scale or a button's shrunk label size. Those sizes rarely match a size the monospace font was baked at, so glyphs get scaled and look soft. A shrunk button label can also come out a little too wide, because it borrows a nearby baked size whose advances differ. Text should land on baked sizes so it stays crisp. Shrunk labels should still fit their buttons. The text sizes used across the screens should be consistent rather than scattered literals.

Today every text path calls `mono_font(size)` and then draws or measures with that same requested `size`. The font it hands back is the nearest baked one, so ImGui scales its glyphs to a size it was not rasterised at. In `pixel_button` the label size starts as `min(0.42 * height, 22 * s)`. `button_font_size` shrinks it when the label is wider than the button minus `8 * u`. A second measurement then scales `f` down once more if the nearest baked font's whole-pixel advances still overflow. That patch works on width but leaves the glyphs at a non-baked size. Because "nearest" can round upward, the font chosen can be wider than the target.

I want a single helper that turns requested points into a font and the size it should actually be drawn at. Callers then measure and draw with that pair and never with the raw request. I'll destructure it in `text_lines`, `shadow_text` and the overlay helpers like `text_at`, `centred_text` and `path_box`. I'll rename their parameter to `points` so the two meanings stay distinct. `shadow_text` must pass `points`, not the snapped size, on to `text_lines`, so the wrap and the drawing snap the same way. The button's full label size also moves behind a shared helper, so `button_font_size`, `fitted_label` and `pixel_button` cannot drift apart.

For a shrunk label, I'd rather choose the largest baked size at or below the target than the nearest. It stays crisp, needs nothing new baked, and can only be narrower. Whole-pixel advances can still push it past the available width. So I loop: measure, and if it is too wide, ask for the size just under the current one, at `shown.size - 0.05f`. If the answer is not smaller, there is nothing smaller baked. In that case I scale the smallest font down by `available / width` and stop. That break is what keeps the loop finite, and only the bottom case ever draws at a scaled size.

Edge cases. The slider knob calls `pixel_button` with an empty label, which measures zero and never enters the loop. The shrink path is taken only when `f < full.size`. Since `button_font_size` still derives `f` from the unsnapped label size, I need to confirm that comparison behaves when the snapped full size differs from the requested one. `closing_height` assumes one line is as tall as its size, and I should check that still holds once the version text snaps.

Elsewhere the literals `10 * s`, `11 * s`, `12 * s`, the version's 9 and the "Listo" height become named constants shared by the overlay, footer and ad box. The ad title's width measurement must use the snapped pair, just as its drawing does. The note in the background scene keeps its `9 * s` request but goes through the same helper. It draws with the returned size at both its shadow and its face.

A test should pin a few things down. The size chosen for a shrunk label is never above the target. A label drawn by `pixel_button` never measures wider than its width minus `8 * u`. The step-down loop ends even below the smallest baked size. A wrapped line's measured width under `text_lines` matches what `shadow_text` draws.